Several places set a thread pointer, such as the sort-poll thread or the current worker, for the length of a run and then clear it on every exit path. Each does this its own way, with try/catch or a local struct. I want one shared, exception-proof way to do this, so clearing the pointer cannot be forgotten or done differently from place to place.

In TStatDiffs::Start the worker lambda sets SortThread to &AThread so the sorts can poll it. It then runs Calculate and the optional Arrange inside a try block. The catch-all resets SortThread to nullptr and rethrows, and the normal path resets it again before setting State to ssComputed. TSysShort::Generate does the same job with a one-off local struct whose destructor nulls Worker. These are two hand-rolled versions of one idea. I'll add a small RAII helper in core/ScopedSet.h that assigns a value on construction and sets nullptr back on destruction, then use it in both places.

One ordering point: with the guard in scope, SortThread is now cleared after State = ssComputed instead of before. The old code did it the other way round, and it still needs a look whether anything reads SortThread after seeing ssComputed. A test should check that SortThread is null both after a normal run and after Calculate or Arrange throws.